The image editor only saves BMP and JPEG. Anyone who opens or draws a picture and wants a lossless, widely used file has to pick BMP, which is large, or JPEG, which loses pixels. The format question in Save As should also offer PNG, between JPG and Cancel. A PNG should be saved under the same naming rules as the other formats, and a later Save should write it back as PNG. The existing safeguards should cover PNG too: no silent format change of a picture with the same name, and none of the open picture.

Today fileSaveAs asks "Select the image file type to save." with the buttons BMP, JPG and Cancel. It keeps the button index in formatCode and continues only for 0 or 1. From there the code branches on a single bool, bmp: it picks the dialog type "BMP" or "JPEG", and it picks which other extensions to probe with anyExists before refusing. The helpers follow the same split. determineSaveFormat maps "BMP" to 0 and "JPEG"/"JPG" to 1, and everything else, "PNG" included, falls to 2, which is also Cancel's index. appendFormat knows only .bmp and .jpg, and saveFileWithFormat(2, …) fails. A third format cannot fit into a two-way bool.

Bolting on another `else if` for PNG would push every branch to three ways. The refusal rule would then need a pairwise list of which format blocks which. I'd rather describe each format once, by its code: the button text, the type name for the dialog, the extension appended to a bare name, and the extensions its names may end in (jpg and jpeg for JPEG). Then "another format exists under this stem" becomes a loop over every format except the chosen one. The index check becomes `formatCode < 0 || formatCode >= count`. Adding PNG then means one new row, and Cancel moves to 3 without special-casing.

The edge cases are mostly about names and case. A bare "cat" saved as PNG should become "cat.PNG", the way BMP gives "cat.BMP". "cat.png" and "cat.Png" must stay as typed. "cat.jpg" saved as PNG must become "cat.jpg.PNG", because the extension belongs to another format. The existence probe has to try both lower and upper case of each extension, as the old list did for JPEG explicitly. Then ".PNG" blocks a BMP as reliably as ".png". determineSaveFormat stays case-sensitive, so "png" and "GIF" still fall to the no-format code, now 3. appendFormat(3, …) should leave the path alone, not crash or index past the table.

Other code has to move with this. Opening must accept PNG: isLoadableFormat needs "PNG", and the open dialog's filter should list .png files. Otherwise a PNG saved by the editor could not be reopened, and Save on an opened PNG would not know its format. The start-up open should let the contents decide, so a PNG named .bmp loads. A truncated PNG, though, should still give the load warning. Those files need a look alongside this one.

In the Save As tests, every hard-coded 2 for Cancel becomes 3, and the format loop should pair each answer with its expected code. The naming cases should gain the PNG rows above. I'll treat PNG like BMP in the checks: the written file must read back as "png" and match the picture pixel for pixel, both after Save As and after a following Save. Only JPEG gets the looser check.

The refusal tests need all three directions. A JPEG stem must block a PNG. A BMP stem must block a PNG. A new loop with .png and .PNG files must block BMP and JPG. The open-picture cases gain PNG in both roles. That array now ends on cat.bmp, so the closing assertion about backpackFile after saving dog.jpg must expect cat.bmp rather than cat.JPG. In FormatHelpers, saveFileWithFormat(2, "c.bmp") should now succeed and read back as png, while code 3 fails and writes nothing.